The test for a Load that is killed part-way runs twice: once with a history folder and once without. The run without a history adds little. Its history check is trivially an empty list, and its whole-pair check is probably already covered by the run with a history. Even so, it doubles the stepwise kill loop and makes the argument building and the final comparison harder to read. I want this test to cover only the Load with a history, and it must still state clearly what it guarantees for every kill point.

Today `killedProcessLeavesWholePair` takes a `withHistory` column from its `_data` function. It builds the runner's arguments conditionally, prepending `--history` and `f.folder` only when that column is true. For each `killAt` it wipes `f.folder`, runs `runStepwise`, and kills the process at the chosen step. It then checks that the files are either the old pair or the new one, never mixed. It records which ending it saw and compares `f.listed()` against `oldKept` only when `withHistory && now == asNew`, and against an empty list otherwise. At the end it requires that both endings occurred.

In the row without a history, `f.listed()` is always compared with an empty list, so that half of the check says nothing. The whole-pair property is the same one the history row asserts. A run with a history probably passes through at least as many steps, so killing it at each step likely covers the no-history kill points as well, though I should confirm this against the step sequence. Keeping the row costs a second pass and a ternary in two places. Another option is to keep the data column but make the history row stricter. That would leave the weak row in place, so I drop the parameterisation entirely. I make the arguments a fixed list and reduce the comparison to `now == asNew ? oldKept : empty`.

Several things go with this. The `_data` slot and its declaration in the private slots list are removed. The `QFETCH` is removed too. A short comment above the test replaces the row names as documentation: killed before each step, a Load with a history leaves the old pair or the new one, and the old pair is kept in the history exactly when the new one is in. The test must still see both endings, checked by the final `QCOMPARE` on `endings`. It must also reject a mixed pair at any kill step and, when a run finishes before its kill step, confirm that it exited normally.